The same "write every byte, retry on EINTR" loop is copied by hand in several places, some with write and some with pwrite at an offset. I want one shared helper in the file-system layer that covers both cases, so each caller stops carrying its own copy that could drift.

Today WriteAll loops over ::write, retries when errno is EINTR, and fails on a zero or negative return. Elsewhere there are near-copies of the same loop: CopyBytes, WriteParts and WriteWorkFile each have their own, and a local WriteAll writes at an offset with ::pwrite and moves that offset forward. A single positional variant next to WriteAll lets all of these callers go through the fs layer. I will keep one internal loop that takes an optional off_t pointer and chooses pwrite or write from it. Two nearly identical public functions would just bring the duplication back. WriteAllAt takes the offset by reference so the caller's position moves forward, which matches the old local helper, and the file's own position is left alone.

The header needs sys/types.h for off_t. I also want to cast n to size_t before adding it, to avoid a signed/unsigned mix. A test should check that a large buffer written with WriteAllAt ends at offset plus size, leaves the fd position where it was, and that a failure returns false with errno set.